The marker-table reader in map2chrom and the model-table reader in model2wrk each carry their own private copy of the same tab-splitting and trimming logic. The copies can drift apart, and a fix to one would not reach the other. Both readers should share one column splitter, and the way they parse rows should stay exactly the same.

Right now each file defines an anonymous-namespace `trim`, which strips leading and trailing spaces and carriage returns. Each also defines `columns`, which splits a line on tabs, trims every field and drops trailing empty fields left by trailing tabs. The only difference between the two copies is `while (true)` against `for (;;)`. read_marker_table passes `columns` into `files::for_each_row`. read_model_table calls it directly inside its own line loop before it checks for comment lines and `sigma` rows. I plan to move this logic into a common header next to text_lines.hpp, expose it as `files::tab_columns`, and delete both local copies. The readers keep their current structure. I will not rewrite read_model_table to go through for_each_row, because its special `sigma` handling probably needs its own loop.

The shared function has to keep the exact semantics. That means trimming only spaces and '\r' and not other whitespace, leaving empty middle fields in place, and returning an empty vector for a blank line so the `fields.empty()` skip still fires. Tests should cover these cases: a line with trailing tabs, a CRLF line, padded fields, an empty field in the middle, and an empty line. I should also check whether other files carry the same copy.